Three things in the main window feel wrong. Every visit to the e-mail tab makes the window one pixel taller, so it creeps in size the more the tab is used. The Schedule page's menu button opens its menu at a fixed spot on the screen, not under the button. Saving a contact or note handles the picture inconsistently: a contact's new picture is not written on save unless the record already had one, and unchanged pictures are re-written on every post. The window should keep its size, the menu should open under its button, and pictures should be stored once, when they change.

When the e-mail tab becomes current, TabControl1Change calls resize(width(), height() + 1) to get the page laid out. That grows the window by a pixel on every visit, and the old test only pinned that growth down. What is needed is a layout pass for the window at its current size, so I call FormResize directly. I expect it to do the same arranging that the fake resize was triggering, but I still need to check that it covers the e-mail page. The test should switch to and from the e-mail tab several times and then compare the whole size, not just the height.

TMenuBtnClick pops PopupMenu3 up at QPoint(100, 100) in global coordinates, so where the menu appears has nothing to do with the window. Mapping the button's bottom-left corner to global coordinates puts the menu under the button, the way a menu button's menu normally opens. A test can move the window, click the button, and compare the menu's position with that mapped point.

For pictures, the Contacts branch of TSaveBtnClick only writes when the stored column is not null, which is backwards for a record that is getting its first picture. The Notes branch instead checks the image size. The BeforePost handlers write picturePng on every post whenever a picture is shown. I am putting one rule in storePicture and using it in both places. It does nothing when the control is empty, which also leaves alone stored bytes that could not be read. It also does nothing when the control still holds the record's own picture, so unchanged pictures are not re-encoded. It fails loudly if encoding produces nothing. After storing, it records the new bytes as the picture source, so a second post in the same save, for example from BeforePost, has nothing new to write. The save button keeps its browse-state guard.